Scripts run during a node's cook, expression evaluation, shader or bounds build, or a shader request walk can delete that same node. The call then continues on freed memory. A node should stay alive as long as any such work is still using it. The protection must cost little, because it runs on every cook and evaluation.

Today `OP_Node::cook`, the expression evaluators, SHOP bounds and shader builds, co-shader and properties walks, and the shader command all work on a raw node pointer. Any of them can reach script code through expressions or clerks. If that script deletes the node, the caller goes on writing `myCooking` or walking inputs on a dead object. I want a scoped pin that marks the node as in use, so deletion can tell the node is busy. I also want to record why it is busy, ordered so the most telling use comes first: build, cook, evaluation, request. A later report can then name the strongest reason. So OP_Node gets a `mutable std::atomic<int>` counter per use, sized by an `OP_NODE_USES` sentinel, plus `friend class OP_NodePin` so the pin can touch the counters without widening the public API.

Atomics are needed because evaluation runs on several threads. Counters instead of a flag, because pins nest: `SHOP_BusyScope` re-entry and a cook inside a build both stack on one node. Pins must accept a null node, since `SHOP_AutoBuilder` pins its `obj` and `sop` arguments, which may be absent. How deletion treats a pinned node, and whether it defers or refuses, still needs a look in the network code. A test should delete a node from a script during its cook and confirm it survives until the cook returns. The benchmark should measure one pin acquire and release against a plain member read.